Binary-decoded arrays and ranges of values whose text is naturally far larger than their bytes come back undecoded. An array of large-exponent numerics, or a numrange of them, is an example. Such values should decode to the server's text. The exponential blowup from nested quoting must still be refused, and the overall text size should stay capped.

Today a structured value's text is checked against a single bound of 64 times the cell's byte size plus 1 Mi characters. The bound exists because quoting doubles backslashes at each nesting level. It also punishes members that are simply wordy: a numeric of about ten bytes can print 131,072 digits, so a dozen of them in an array exceed the bound and the whole value is dropped. I want the allowance to grow by however much each member's own display text exceeds 64 times its own bytes. That way only quoting growth counts against the value, and I still add an absolute ceiling of 2^28 characters.

Putting that state in a small class declared in the header lets rangeBound take it by reference, so its signature changes. The array decoder needs the element's display text to feed the budget, so I add a quoteArrayElement overload that accepts the precomputed text instead of rendering it twice. Tests should check that array_fill of a 1e131071 numeric and a numrange of such bounds match the server's text.